Two routines that let go of bad joints before a step, letGoOfWeakRedundantJoints and letGoOfOverreachingJoints, each carry their own copy of the same loop. That loop drops destroyed joint handles from a list and picks out the enabled joints of one world. The copies can drift apart. Only the joint-specific test and its message should differ.

Today letGoOfWeakRedundantJoints and letGoOfOverreachingJoints each walk their own handle list, m_aRedundantJoints and m_aSlidingJoints. Each one resolves every handle with live(iJoint, eKindJoint) and compacts away handles whose wrapper or m_pJoint is gone, then resizes the list to what is kept. A joint only gets its specific test if it belongs to world w and is still enabled. The two copies already check the world and the enabled state in opposite order, which shows how they can drift.

I want one member template that does the walking and compacting. It will call a lambda with the handle and the dJointID for each enabled joint of w. I prefer a template over std::function because the redundant-joint lambda captures fMixing and this, and a template keeps the calls inline. The redundant-joint lambda keeps the sharesBodiesWithAnother and CFM test. The sliding one keeps jointSpanTooLong. I declare the template in the header. Its definition sits in the source file, which is fine only while every caller is in that file, so that still needs a look. Tests should pin down that destroyed handles are removed while joints that are disabled or belong to another world stay listed. Joints that fail the test should still be disabled with the same messages.